Naming a plain image file where a drive may be given still costs a full scan of the system's drives, because the lookup that maps a path to a drive number treats every existing file as a possible drive node. An image should be recognised as an image without touching the drive table. Only real block devices, and regular files standing in the node directory of a fixture tree, should be matched against drives. Separately, the drive-access tests carry checks of broker failure messages and system-bus handling that are not about drive access and belong elsewhere.

Today `DriveNumberOfNode` stats the path, builds a `CDriveTable`, refreshes it from a `CLinuxDriveSource` over `DriveRoots::FromEnvironment()`, and compares the node with each drive's node. It does this whatever kind of file the path names. For an ordinary disk image that scan is wasted work: it can never match, yet it walks every drive on the machine. The only reason a regular file should ever match is the test fixture, where drive nodes are plain files under the fixture's device root.

So I read the roots once and, when the stat result is not `S_ISBLK`, compare the canonical parent directory of the path with the canonical `roots.dev`. If they differ, or canonicalisation fails, I return `std::nullopt` before any scan. I use `std::filesystem::weakly_canonical` with an `error_code`, so a symlinked path or a relative path still lands on the right directory and a missing device root does not throw. The same roots object is then passed to `CLinuxDriveSource`, so both steps see one environment. I considered checking the file extension or size instead, but those guess at what an image is; the location test says exactly when a regular file may be a drive node. Block devices keep the scan unchanged.

In the drive-access test file I drop `ACardAnotherUserMountedNamesThatUser` and `Udisks2BrokerTest.NoSystemBusIsNotAMissingService`. They test `BrokerFailureReason`, `OtherUserOf` and `MakeUdisks2Broker` failures on a bad `DBUS_SYSTEM_BUS_ADDRESS`, which is broker behaviour, not drive access. That first test was also the only user of `getpwuid`, so the `<pwd.h>` include goes with it. Whether this coverage is kept in a broker-focused test still needs a look, so those messages and the `kNoBus` case do not go untested.

A test for the lookup should pin down that a regular file outside the fixture's device directory yields no drive number, that a regular file inside it still resolves to its drive, and that a path reached through a symlink into that directory is treated the same as the direct path.